Pressing a hotkey also presses whatever pad button is bound to that key. Alt+Return toggles fullscreen and also sends Start to the game, and the same happens with Ctrl+F, F11, F12, Esc and the save/load keys. A key pressed as a hotkey, or held with Alt or Ctrl to form one, should reach no pad until it is released. The same key pressed alone should still belong to the game. Two start-up settings are also dropped without a word: an unknown QUARVEL_SCREEN name, and a --port given with no debug.ini. Each should be reported on one line.

Today the frame loop hands each SDL_KEYDOWN to handle_key, which runs the hotkey, while the pads are built from keyboard state on their own. Nothing tells the input side that a press was used as a hotkey. So a Return held for Alt+Return shows up as Start on port 0 for as long as it stays down. The fix is for input to hear every key-down, with scancode, sym, modifiers and the repeat flag, and to decide for itself whether that press is a hotkey. If it is, input keeps the scancode off the pads until it goes up. I will call input_key_down before handle_key, because handle_key can open a menu that takes over the event stream.

To make that decision, input needs hotkey_action. It now sits in the app file and is declared in app.h next to the frame-loop entry points. I will move it, together with HotkeyKind and HotkeyAction, into its own hotkeys header and have app.h include it. That way the input code and its tests can use it without pulling in the app. Using the same function is better than keeping a second list of modifier combinations, which would drift. Alt and Ctrl need extra care. Alt+Z is not a hotkey, so Z must still reach the pad. Shift+Return is not a hotkey either, but Ctrl+F7 is one while plain F7 is the slot menu. I should check exactly which keys the header ends up listing, since Tab is expected to be held back as well.

The test should cover both rounds for each key, with the modifier and without it. It should hold the key across auto-repeat and press a second, ordinary key to check that only the hotkey's scancode is kept back. After release, port 0 must read 0. One more case matters: a key already held when no key-down was seen, for example because the state menu took the events, must count as the game's.

The other two changes are at start-up. The screen model lookup moves into screen_model_choose, which treats unset or empty as raw and reports an unknown name on one "[options]" line. The command server block no longer depends on ini.exists. command_server_port reports a --port given without debug.ini on one line and returns 0, and otherwise behaves as command_port_choose does.